The explain command prints answers straight to the terminal, whether they come from the local model or are built from factor labels. Any control character or escape sequence in that text reaches the terminal raw and can drive it. Such characters should appear escaped, while the answers keep their line breaks.

Today run_explain passes text to base::print_line unchanged on both paths. One is the drawdown shortcut from report::answer_drawdown_question, which is assembled from factor labels. The other is client->answer from the model. Both are text this program does not control. Other commands are getting base::escape_control around their progress and summary lines, because each of those is meant to be a single line. That helper is the wrong fit here. Explain answers are multi-line prose, and escaping every line feed would collapse them into one unreadable line. So I want a variant, escape_control_keep_lines, that lets line breaks through and escapes every other control character. It lives in base/strings.h, so that include is needed.

Edge cases to decide: whether a carriage return counts as a line break. Probably it should be escaped rather than kept, since a bare CR can overwrite what is already on screen. Tabs need the same decision. Tests should pin down three things. Line feeds pass through unchanged. An ESC sequence and other C0 bytes come out escaped. Plain multi-line text is left byte-for-byte the same.